Opening a piece of text with the desktop is too eager. Bare words get turned into web addresses and sent to the browser, and file-style addresses for places that do not exist are passed on. Only existing files and folders, or full http/https web addresses, should open.

OpenWithDesktop trims the text and returns if it is empty. If the text names an existing path, it builds a local file URL. If the text contains "://", it parses it in tolerant mode. Otherwise it puts "http://" in front. It then lets http, https and file schemes through. Because of the fallback, any stray word or fragment becomes a browser request. Tolerant parsing also quietly repairs malformed input. And a "file://" string for a missing place still reaches QDesktopServices. I only want two cases. An existing path goes straight to the file manager and the function returns. Anything else must parse as a URL in QUrl::StrictMode and carry an explicit http or https scheme. Everything else is dropped, including file URLs typed as text, since real paths are already covered by the first case.

The edge cases change behaviour for users. A host typed without a scheme no longer opens anything. Malformed URLs are probably rejected by strict parsing, and then the scheme check fails. Callers that relied on the implicit "http://" prefix still need a look. A test should pin down that an existing directory opens, that a full https address opens, and that each of these is ignored: a bare word, a scheme-less host, a "file://" address for a missing path, and blank input.